The client headers and sources are not laid out the way the project's formatter lays them out. Some lines run past the 80-column limit, such as the one-line CurrentUser and TaggedVars accessors. Other declarations, such as ResolveTrustAddresses, are wrapped even though they would fit on one line. Running the formatter therefore produces unrelated churn. The code should match the formatter's output so later changes show only real edits.

In the Client class, two inline accessors are written on one line that runs past 80 columns. These are CurrentUser, which returns ring[head] or falls back to silentUser, and TaggedVars, which returns taggedVars only when taggedVarsInUse is set. ResolveTrustAddresses does the opposite: it is split across two lines although its whole signature fits within the limit. The same mismatch shows up elsewhere. ClientUser's Prompt, DiffFiles and ResolveAction overloads, ClientMerge3::Choose, ClientTransfer::Transfer, and the trailing comments on TrustAddresses' fields are all wrapped or aligned differently from what the formatter would produce.

I am going to reflow these to match the formatter's output rather than tune the formatter's settings. The 80-column style is already the norm across the rest of the code, so adjusting the configuration would only move the churn somewhere else. Every edit is whitespace and line breaks. No token, signature, default or behaviour changes, and the class bodies, logic and comments keep their wording. Because this touches declarations that other files include, I will check that those headers still compile with their definitions. No new test is needed. What should be pinned down is that running the formatter over these files afterwards leaves them unchanged.